When a picture is saved at a larger size than the window, say twice its width and height, it is drawn anew, but its texts and their fixed pixel offsets stay at screen size. Tick labels, the title, the status lines and the point marks end up tiny and crowded against the frame. The saved picture should look like an enlarged copy of the window, and the window itself must stay exactly as it is.

Today the Canvas knows its pixel size and hands text to a TextPainter at whatever coordinates it gets. The layout code passes fixed screen-pixel offsets. The tick labels are shifted by 4 or 7 pixels per character and moved up by 3 or 8. The title sits 25 above. The status lines are at (3,5) through (3,70), and the final point is at (1,100). None of these know that the picture is larger than the screen. I will keep a text scale on the Canvas. It defaults to 1, and SetTextScale falls back to 1 for anything not above 0. A Scaled helper converts a screen-pixel offset into the picture's pixels. The painter can read TextScale to grow its font, and the layout calls Scaled around each fixed offset. This beats giving every caller a separate scale argument, because the canvas already travels everywhere that draws.

Scaled returns the value untouched at scale 1, so the window stays pixel-identical. Otherwise it uses llround, which rounds half away from zero, so an offset and its negation stay symmetric. TextOutScaled covers the status lines, where both coordinates are offsets. The mark squares' half size, 2, should scale too, and the larger-picture writer sets the scale before drawing. Tests should check that Scaled is the identity at 1. They should check that a negative offset scales to the negation of the positive one. They should also check that a scale of zero or a negative scale falls back to 1.